A byte preview line is always built up piece by piece in the report text before it reaches the line sink, even when nothing is kept and the line starts fresh. In streaming raw output without headings, each preview line should go out straight and whole, at any indentation depth.

Today PreviewBytes builds the quoted text in a small stack buffer and then calls AppendText with the indent level, the shown text and NewLine. AppendText runs each piece through the prepare-and-append path, so the indent, the text and the CR LF are copied into ReportText and only then handed on, even though the caller already holds almost the whole line. I want a helper next to AppendText that takes a finished line, including any indentation and the CR LF. It calls Reserve, and if there is a sink, keepText is off and no line has begun, it passes the view straight to the sink and returns. Otherwise it appends the line to ReportText and calls EndLine, so a kept or continued line behaves as before. I don't make AppendText itself detect this, because its pieces only exist as a whole line at the caller.

The preview buffer then reserves IndentRoom in front (16 levels of 8 spaces) and room for LineEnd::Text after. When the line has begun the indent is zero, so the line still goes to the new helper, and the begun text is merged by its append path. Deeper levels fall back to AppendText. The raw operand printer without headings can then write sink lines directly. A test should cover levels 0, 1, 16, 17 and 40, plus a begun line, with keepText on and off. It should check that the sink receives exactly one full line and that ReportText holds that line only when text is kept.